The scanner's SkipBlanks and ScanNumber both do two jobs at once: they test whether a blank run or a number starts here, and they move over it. Every lexer has to infer the test from a side effect. I want "is there one here?" kept apart from "move over it", so the lexer code reads plainly. Tokenizing behaviour must not change.

Today each lexer's Code or Step routine does two things in one call. It uses `if (s_.SkipBlanks()) return space_;`, and SkipBlanks reports whether it consumed anything. It uses `if (ScanNumber(...))` in the same way, and ScanNumber returns false without moving when no digit, and no "." followed by a digit, is at s.pos. The lexers already peek `c` first, so the test can come from that byte. I will make SkipBlanks and ScanNumber return void. I will add an inline StartsNumber(s, c) in the scanner header that holds the digit-or-dot-digit rule from ScanNumber's old comment. Each call site then checks IsBlank(c) or StartsNumber(s, c) first and calls the mover only after that.

The behaviour stays the same because the old blank and number checks depended only on the same conditions. The JavaScript lexer still clears regexAllowed_ after a number. That assignment simply moves inside the new block. Every caller has to switch at once: the JavaScript, PHP, C-family, Perl, CSS, VBScript, SQL, Pascal, general and URI lexers. Where no `c` has been peeked yet, as in the C-family Directive and in Pascal, I use IsBlank(s.Peek()). ScanNumber's definition has to drop its own start check and its return value, and any other callers still need a look. Tests should pin a leading ".5" as a number and a bare "." followed by a non-digit as not a number. They should also check that a run of blanks still comes out as one space token.